The install log writes one timed line per event and turns a newline in the event text into a backslash followed by "n", but it leaves backslashes alone. So a text that already contains a backslash and an "n" reads back exactly like a newline, and the log can't be read back faithfully. Backslashes in event text should be escaped as well, so that every logged line decodes to the exact text that was written.

Today a logged event has its newlines turned into a backslash and "n", but a backslash in the text goes into the file unchanged. That makes the escaping ambiguous. A real newline and a typed backslash-n produce the same bytes, so nobody reading the log can tell which one was there. The fix is to escape the escape character too: a backslash becomes two backslashes and a newline stays backslash-n. Then every escaped sequence has exactly one meaning. The escaping is probably done in InstallLog::write, which still needs a look. The simplest correct form is a single pass over the text that maps each character on its own. Doing two successive replacements is easy to get wrong: if newlines are replaced first, the backslashes that replacement introduces would then be doubled. Nothing else about the log should move. It is still created with mode 0600 or appended to, it still refuses a link, pipe, device or directory at its name, and a failing write is still reported only once.

The existing test covers this if its start event text becomes "a", newline, "b", backslash, "n", "c". The stored line must then hold a, backslash, n, b, two backslashes, n, c. Inside a C++ regex literal that takes four and eight backslashes, which is fiddly enough that I'll build the expected pattern in a named string before matching. The header comment should say why backslashes are escaped.